When a batch group request runs and some of its members name presets that no longer exist, the notice does not clearly tell the user which members are affected. The box should name exactly those members, the ones a request of their own would refuse.

ShowVanishedPresetNotice handles one request, `menuIndex`. When the preset its entry names is gone, it shows a box saying the entry is not run and that the editor's next start removes it, and it returns false so the request ends. The header comment covers a batch group only in a parenthesis, "a batch group: its members". That says nothing about what the box tells the user when only some members are affected. I want the box to name the members whose preset has vanished, because those are the members a standalone request would refuse.

The edge to pin down is a group where only some members lost their preset. The box should list only those members. Other entries of Menus stay outside the request's concern, as before. I'll rewrite the comment so the group behaviour is stated in its own sentence. The implementation probably now builds the box from member names, and that may be why another file drops its `foundation/NumberText.h` include; I still need to check that. A test should cover a group with a mix of members whose presets exist and are gone, confirm the box names only the gone ones, and confirm that ShowVanishedPresetNotice returns false.